When a write to the audit log is cut short, for example by a full disk, it can leave part of a line at the end of the file. The next record must then start on a line of its own, not be glued to those bytes. Otherwise one bad write also damages the record after it. A test should pin this down by actually cutting a write short.

Today, after a failed or successful step in `AuditLog::append`, `m_needs_line_feed` is left alone only when the failed step is "open". For any other outcome it is overwritten with "the step was write". So success, a failed "sync" and any other failing step all clear the flag. That is right for success and sync, since the line went out whole. But a failure at some other step (I still need to check which names those can be) clears a pending line feed even though the log's end may still be a partial line. I want the flag set only by a failed "write", cleared only by success or a failed "sync", and left as it is for every other step. The old rule then holds for "open", and the other steps stop losing the pending line feed. A spare line feed costs at most a blank line, which verification skips, so leaning toward keeping it is cheap.

The test has to cut a real write short rather than fake one. I lower RLIMIT_FSIZE to ten bytes past the current file size, ignore SIGXFSZ so the process survives, and append record 2. Then I restore both the limit and the handler before appending record 3. I expect three lines: the ten cut bytes on line 2, and record 3 parsing on line 3 with seq 3. Verification should report "Line 2: Invalid JSON" with one record intact and a false result.